The filename edit, an edit box with a "..." button that opens a file dialog, is the only edit of its kind. Forms that need a folder must use a plain edit plus a hand-wired browse button. I want a directory edit (TDirectoryEdit) that works the same way but opens the system folder browser. It should start at the nearest existing folder of the typed text and keep the same before- and after-dialog events. Both edits should also let a chosen key (ClickKey) with no modifiers open the dialog from the keyboard, as the button does with the mouse.

Today TFilenameEdit derives straight from TEdit. It owns a TEditButton placed inside its right border, reserves a right margin with EM_SETMARGINS, and calls DoClick when the button is pressed. DoClick runs OnBeforeDialog, shows the open-file dialog, then runs OnAfterDialog and writes the name back. CreateWndDone also builds its own tooltip window from Hint and ShowHint. Nothing of the button handling can be reused: TEditButton's constructor even takes a TFilenameEdit.

The frame is generic and only the dialog is specific, so I split it. TCustomComboEdit gets the button, PlaceButton, BoundsChanged and CreateWndDone, and routes the button's click to a virtual ButtonClick. TFilenameEdit keeps its dialog logic under ButtonClick instead of DoClick. TDirectoryEdit is a second subclass. TEditButton takes the base type. I could have added a mode flag to TFilenameEdit instead. But its filter, default extension and file-name handling mean nothing for folders, so a shared base is cleaner. The keyboard trigger belongs in the base too. DoKeyDown first lets TEdit handle the key. If ClickKey is non-zero, matches, and Shift, Ctrl and Alt are all up, it clears the key and calls ButtonClick.

The tooltip code in CreateWndDone has to go. Hint and ShowHint now live on TControl with setters, and TWinControl::CreateWnd calls UpdateToolTip after CreateWndDone. If this edit kept its own window, there would be two tooltips. I'll check that the shared path still gives this edit the same hint it had before.

For the folder browser I load SHBrowseForFolderW and SHGetPathFromIDListW from shell32, and CoInitializeEx, CoUninitialize and CoTaskMemFree from ole32, all at run time. This fits "loaded when first needed", which is how the open dialog is handled. If either shell function is missing, the browse just returns false, like Cancel. I call CoUninitialize only when my own CoInitializeEx succeeded, S_FALSE included, so a thread that already has COM set up in another mode is left alone. BIF_RETURNONLYFSDIRS keeps the result a real path. A callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED to open at the start folder. I free the item list with CoTaskMemFree when that function is available.

The start folder needs care. The typed text may name a folder that does not exist yet, so DialogFolder walks up at backslashes until DirectoryExists succeeds. When the walk reaches a bare drive such as "C:", it puts the backslash back. If no backslash is left, or only one at position 0, it gives up and returns InitialDir. On the way back I drop a trailing backslash only when the result is longer than three characters, so "C:\" stays a root. After that it follows the file edit's pattern: action resets to true, OnAfterDialog may change or veto the name, and on acceptance the text is set and selected. The owner window is the parent form when there is one, else the edit itself.

Tests should cover several things. ClickKey fires ButtonClick only with no modifiers, and a ClickKey of 0 never fires. Pressing the key clears it. DialogFolder handles a missing nested path, a bare drive, text without a backslash, and empty text falling back to InitialDir. The trailing-backslash rule must hold for roots and for deeper folders. A false action from OnBeforeDialog must stop the dialog. Finally, the file edit must behave as before, and its hint must show exactly once.